The action entry points for hash!, like those of block! and port!, take their refinements as long runs of positional booleans and Cell pointers. For example, find passes thirteen arguments and sort passes eight. Call sites end up with strings such as "nullptr, false, nullptr" that are easy to misorder and hard to read. Adding or renaming a refinement means editing every signature and every caller in every datatype. I want each action's refinements passed as a single named bundle so that calls say what they set. Behaviour must stay exactly as it is today.

Today the hash! layer is a thin wrapper over block!. Its copy, mold, sort, trim and take forward their refinement arguments one by one to block::copy, block::mold and the rest. copy decides whether it is doing a "whole" copy by checking that part, deep and types are all null or false and that the clamped index is zero. In that case, when the hash has a table, it copies the hashtable instead of reindexing. mold writes "make hash! " unless only is set, then calls block::mold with only forced to false and all, flat and part passed through. to calls copy with a literal nullptr, false, nullptr. Nothing is wrong with the logic. The trouble is the shape of the interface: the same long parameter lists are repeated across block, hash and port, so they have to stay in lockstep.

I am moving every such action to a const reference to a per-action options struct in the action header: CopyOptions, MoldOptions, SortOptions, TrimOptions, TakeOptions, and for block and port also FindOptions, InsertOptions, PutOptions and others. I considered keeping the flat lists and only adding comments at call sites. That does not stop arguments being misordered. Giving each datatype its own struct would also fail, because hash forwards straight into block and the types have to match. Using shared structs makes hash's forwarding a one-argument pass-through, and to can use a default-constructed {}. That relies on the structs defaulting every field to null or false, which I need to make sure of.

The subtle case is mold. Block's mold must not see /only from the outer hash, so that the brackets still appear. I will give MoldOptions a nested() helper that returns a copy with only cleared and all, flat and part kept. Any other datatype that molds its contents through block can then use the same helper. The whole-copy test in copy has to read the same three fields as before, and the table handling stays exactly as it is. The hash header now includes the action header.

Every caller of these functions in the dispatch code, and in block and port, has to be converted along with them. Tests should check the following. copy of a hash at its head still carries the table, while copy/part and copy at an offset reindex. to hash! from a hash still works. mold versus mold/only still gives "make hash! [...]" versus the bracketed block alone. take/part still yields an indexed hash!.